Turning an integer into decimal text goes through snprintf in several places. Each place has its own buffer size: a constants file uses 24 bytes, and the tree builder uses 50, with a comment about 32-bit values. The index-count action also rewrites a node's text in place only to print the high index. I want one shared way to write any 64-bit value as decimal into a buffer of fixed size, and a way to get "value minus one" without changing the tree. Then the tree text can move to arena storage and be released all at once.

Right now constMinus1 parses the text with strtoll and subtracts one only when the value is positive. It formats the result with snprintf("%lld") into a local DECIMAL_CAPACITY buffer of 24 bytes, then reallocs the heap text if the decimal is longer. index_count calls it only to print HIGH_INDEX. As a side effect it overwrites n->data, which assumes the text is malloc'd. That assumption fails once the tree lives in an arena. number_text has its own 50-byte malloc and snprintf. So I split the work. decimal_text writes the digits of a long long, and const_minus1_value returns the adjusted value. constMinus1 stays as a thin wrapper for its remaining callers. index_count formats into a stack buffer and leaves the node alone.

I write the digits by hand instead of calling snprintf. That way the length comes back directly and the cstdio include can go. The capacity moves to the header as 21: 19 digits, a sign and the NUL. The tricky case is LLONG_MIN. Negating it as a signed value overflows, so I take the magnitude as unsigned, 0 minus the unsigned cast. I collect digits least-significant first and reverse them. The do-while makes sure 0 still prints "0". Tests should cover 0, a small positive, -1, a value above 32 bits, LLONG_MAX and LLONG_MIN. Each test should check both the returned length and the text.